The symbolic analysis of the normal matrix's Cholesky factor is computed separately by each factorizer. The supernodal factorizer counts column lengths and finds column patterns itself. The up-looking sparse factorizer walks the elimination tree again to find row patterns. The undetermined-variable diagnosis repeats that walk as well. The fill-reducing order choice already counts L, and that work is then thrown away or redone. The wanted outcome is a single analysis of L's pattern, done once per matrix, that both factorizers and the diagnosis consume. This keeps their results consistent and avoids repeated work.

Today OrderColumns calls mSupernodal.CountColumns on the normal matrix with an entry limit of kKeptOrderFill times its entries. If the natural order stays within that limit, it is kept. Otherwise AMD permutes the matrix and CountColumns runs again to get the work per entry. FactorNormalMatrix then calls mSupernodal.Analyze(*matrix), which depends on those counts already being in the supernodal object, or mCholesky.Analyze(*matrix), which builds its own row patterns through WalkRowPattern. So the counting lives inside one factorizer and the other never uses it.

I'm moving counting and pattern finding into a shared FactorPattern held as state.mPattern. Count takes the optional entry limit and returns the work per entry or nullopt, and Find fills in the column patterns. OrderColumns switches to mPattern.Count. When the order is not being chosen, FactorNormalMatrix still has to call Count on the matrix, because Find needs the counts. After that, Find runs once on whichever matrix is being factored, and both Analyze calls take the pattern. I prefer this to letting SparseCholesky reach into SupernodalCholesky, because the diagnosis path in Stages also needs the pattern without any supernodal object. There it becomes Count, Find, Analyze on stages.pattern.

One edge case is that a limited Count that returns nullopt leaves the counts incomplete. The AMD branch recounts the permuted matrix without a limit before Find, so Find never sees partial counts. The row patterns SparseCholesky now derives from the columns must still come out ascending, so the fixed arithmetic order holds. Tests should check that factors from both paths, with and without reordering, match the previous values bit for bit. They should also check that the rank-revealing diagnosis drops the same pivots.